If the preferences file is deleted while the relay is running, the next refresh starts over as if it were a fresh install. The proxy id is reset, so printers registered under the old id are orphaned. The wanted behaviour is that a refresh finding the file gone writes back what the process already holds, keeping the same proxy id and settings.

Separately, we need assurance that several threads using one preferences object all see the same proxy id and trigger web proxy discovery only once. Every setting any of them writes must also reach the file.

Right now LoadSettings handles a missing file by falling through to the default setup. That path puts an empty KEY_PROXY_ID and a false use-proxy flag into m_tree. This is correct on first start. When a running process refreshes after the file has vanished, though, it throws away the id it already holds. Printers are registered under that id, so a new one orphans them.

My fix is to check whether m_tree is already populated when the file is missing. If it is, I log a warning, save the current tree back to the path and return. An empty tree still means a genuine first start, so defaults apply there unchanged. I prefer this to trying to recover the id from elsewhere or treating the vanished file like an unreadable one: the in-memory tree is the authoritative copy, and it is already at hand.

For the test, I extend the case that moves an unreadable file aside. It already reloads and checks that the id and user id survive. After that, I remove the file, call Refresh on the original object, and expect the rewritten file to contain the same proxy id.

I also want a concurrency test. Eight threads share one XmlPreferences. Each asks for the web proxy and records the host, then writes five distinct keys, checking after each write that GetProxyId still returns the id read before the threads started. Afterwards, the fixture's discoveries_ counter must be exactly one, every recorded host must match the fixture's first discovery, and a fresh XmlPreferences loaded from the same path must return "v" for all forty keys. That catches lost writes from interleaved saves.

The file needs thread and vector includes. Whether XmlPreferences already serialises its loads, saves and discovery still needs a look. If this test fails, the locking is what I fix next.